Several test files and at least one source file no longer match the formatter's output. Their long argument strings, test-case lists and expectation lines run past the column limit and are wrapped by hand in a style the formatter rewrites. Every time someone formats a file they touch, unrelated lines in these files change too, which clutters reviews and makes a formatting check fail. These files should be brought into line with the formatter once, changing only layout and no behaviour, so that later edits produce clean diffs and a format check passes.

The deblur bench tests build command lines by joining string pieces with Q(...) for paths, such as "--file " + Q("pic.bmp") + " --diff-step 2 --max-iterations 3 --grid " + ... The first line of each call runs past the limit, and any next line is lined up under RunBench's opening parenthesis. The TCase list in RefusesBadArguments is lined up under the brace of the range-for, and its longest entries are too wide. The "initial-guess picture of 9 x 8 does not cover" expectation also does not fit on one line. The code is correct. It just is not laid out the way the formatter lays it out.

Probably these lines were written by hand before formatting was applied to the whole tree. The other files that change with this one show the same kind of drift. There is the EncodeJpeg lambda in the process bench test, the grid tab-count loop, the error-message expectations in the processor tests, the trailing comments aligned by hand in TNthCase and in the plane-model cases, and the "where" string in TMMPMJpegImagesSource::RethrowNamingFrame. So this is not one bad line. It is a batch of files that have never been through the formatter.

I could hand-edit only the lines that are too long and keep the local alignment style. But then the next person who runs the formatter would get the same churn again. I would rather run the formatter over each affected file and keep whatever it produces, even where it looks worse. One case is the NthCase table, where it packs "{2, 1, 1, 1}" and "{3, 0, 0, 0}" onto one line. Another is the TCase loops, where it moves the braced list onto its own line below "for (const TCase &c :". Fighting the tool in a few places would defeat the purpose. If a layout is truly unreadable, I can add a trailing comment or turn formatting off locally, but nothing here seems to need that.

The risky edge case is string literals. In the window run, the text " --diff-step 2 --seed 5 --window 2,3,20,15 " is followed directly by "--max-iterations 1 --result ", with no "+" between them. The compiler joins the two at compile time. The formatter may put a line break between them, but it must not add or drop a space inside either literal, or the bench would get different arguments. I will check that the space at the end of the first literal is still there. I will also check the argument text itself: the --window value 2,3,20,15, the seeds, and the file names grid2.tsv and res3.sd. The comments in the processor tests also move, and they have to stay on the same lines they describe. The comment "needs four frames" has to stay with the case for N of 3.

Nothing else should change. No identifiers, no expected values, no option names, and no messages such as "reaches outside the grid of 32 x 24". The RethrowNamingFrame change only reflows one string concatenation into a single line after the "=". The text of the message stays the same. Any other files the formatter touches should get the same whitespace-only handling.

No new test is needed. The existing deblur bench, process bench, processor and plane-model tests should pass exactly as before. That shows the argument strings and expected values are unchanged. The real check is that running the formatter over these files a second time produces no changes, and that a whitespace-insensitive comparison of the before and after versions shows no difference in tokens.